The export encoder tests are wordier than they need to be. Every time they ask ImageMagick's identify to read an exported file back, they write out the same process start, wait and output-reading steps. Checks that pixels match are done in two steps, first keeping the difference text and then checking that it is empty. The test files should read as short statements of what they check. An external-tool failure or a pixel mismatch should still show the useful detail in the test output, without the steps being copied into each test.

Right now tiffIsCompressedWithoutLoss sets up its own QProcess for identify. It passes "-format" "%C %w %h" and the written path, waits up to 30000 ms, and compares the decoded standard output with "LZW <width> <height>". Before that it checks that the scratch path is not empty. The same kind of process handling probably appears in the other export tests that ask identify for a format name, such as the everyFormat test with its "magick" column. I want one shared helper under helpers, next to TestImages, that runs a program and hands back its output. That way the tests can write something like ProgramRun::Run("identify", {...}).out in one expression, and QProcess drops out of the test's includes. The helper has to cover the cases the old code covered inline. A program that does not start or does not finish should fail loudly, not quietly return empty output. I still need to check that the helper does this, because the test no longer verifies the path or the wait itself. If the path came back empty, identify would get a bad argument and the output comparison would fail anyway.

For the pixel checks, TestImages::FirstDifference returns an empty string when the images match and a description when they do not. The two-step QVERIFY2 pattern can become a single QCOMPARE against QString(). On a mismatch QCOMPARE prints both values, so the description still shows up in the failure message, and the check reads more plainly. The same applies to the JPEG comparison of the optimised and plain encodings.

The behaviour of the tests should stay the same. TIFF still has to decode with zero tolerance and be named LZW with the right size by identify. The optimised JPEG still has to be smaller than the plain one and decode to identical pixels, while the JPEG written at one per cent lower quality still has to differ.